The tokenizer still offers a helper, `ReadGroup`, that returns the raw text between an opening parenthesis and the ')' that closes it. The parser probably no longer uses it. Dead API like this still has to be documented, tested and maintained, and it invites new callers to depend on it. The tokenizer should drop this helper along with its tests, leaving a smaller, accurate interface.

Today `CTokenizer::ReadGroup` starts at nPosition, just after a '('. It pulls whole tokens with `NextToken` and keeps a depth count, stopping once the depth drops below zero. It returns the text up to, but not including, that closing ')' and moves nPosition past it. When no closing ')' exists it returns an empty string and leaves nPosition unchanged. Because it counts tokens rather than characters, a ')' inside a quoted token does not end the group, and an unclosed quote raises FERR_SYNTAX. The API is also awkward: an empty group and a missing ')' both return an empty string, and a caller can only tell them apart by whether nPosition moved. Before I delete it I need to search the project for callers. If none remain, removing the function is simpler than fixing that ambiguity, and simpler than keeping a second way to scan parentheses beside `CheckParentheses`.

The declaration and its comment go from the header, and the definition goes from the source. Both `ReadGroup` tests go as well: the table of group cases and the unclosed-quote test. `CheckParentheses` and its tests stay as they are. I should confirm the `ErrorOf` helper is still used by other tokenizer tests, so the file compiles without warnings about unused code. In the expression-node tests, `AssignTakesDeepCopies` is removed in the same cleanup, probably because `Assign` is also being retired. I still need to check that no other code calls `Assign` before the tree builds cleanly.